The system settings page binds its checkboxes and radio groups with bare template numbers (1061, 1042, 1069 and so on). Nothing says which control a number means, so a reader has to search the template, and a wrong number fails only at run time. The page should name each control, the same way the other pages and the tests do.

Today CDlgTab5::DoDataExchange passes literal IDs to DDX_Check and DDX_Radio: 1061 for the clock sync box, 1099 for format, and first-button IDs such as 1042, 1069, 1072, 1044, 1076, 1096 and 1100 for the radio groups. The same pattern is being replaced in the video page and the dialog tests, which now use named IDs like kIdcSyncClock and kIdcMicVolSlider and per-group button arrays. Where a group starts is not a free choice. DDX_Radio names a group by its first button, and that button must start the group. So I write each group as element [0] of its buttons array, for example kIdcImageRotateButtons[0], rather than adding a second constant for "first button". That keeps one source of truth: if the template order changes, the array changes with it. 1042 and 1044 also appear as first IDs on the video page, so those names need care to make sure each page's array points to the right control. The binding order and which fields are exchanged stay the same. A test should check that the sync-clock box and each radio group still round-trip through UpdateData, for example that kIdcSyncClock is checked after loading defaults.